The player's keyboard can pause, seek, change volume and switch files, but several everyday actions have no key at all. A user cannot open the player's menu, take a screenshot, or change or reset the playback speed without the mouse. Keyboard users want these on the usual keys: the Menu key or Shift+F10 for the menu, S for a screenshot, ] and [ to speed up and slow down, and Backspace to return to normal speed.

Keys are mapped through `KeyTable`, a constexpr array of rows pairing a Qt key and modifier with a `PlayerCommand`. `run` then switches on the command and calls into `Session`. The fix is therefore more rows in that table and more cases in that switch. I am not adding a separate handler, because that would break the single mapping. I add rows for Key_Menu with no modifier, F10 with Shift, S, BracketRight, BracketLeft and Backspace, and they point to five new commands: Menu, Screenshot, SpeedUp, SlowDown and NormalSpeed. There is also NormalSpeed, which calls `setSpeed(1.0)` instead of needing its own reset method. Two rows map to Menu, the dedicated key and Shift+F10, because many keyboards lack a Menu key.

Other code has to change too. `PlayerCommand` needs the new enumerators. `Session` needs `showMenu`, `takeScreenshot`, `speedUp`, `slowDown` and `setSpeed`, unless some already exist, which I still need to check. I also need to confirm that none of the new keys already has a row. S and Backspace are the likeliest clashes. A test should pin each new key and modifier to its command. It should check that plain F10 does not open the menu. It should also check that Backspace resets the speed to exactly 1.0.